The command-line scan's broadcast step reaches only one target: the broadcast address of the local address, at the scan port. Servers on the machine's other networks, or listening on the other ports LAN servers use, go unfound. The tool should probe the directed broadcast of every network the machine is on, at the scan port and those ports, as the window's scan now does. It should still warn when there is nothing to broadcast to.

Today runScan takes the local address and looks up its netmask with netmaskOf among local.interfaces(). It turns that into one broadcastTarget string and passes it to ScanSession::run as a QString. An empty string means the step is skipped and the "no local IPv4 address" complaint is printed. So the tool sends one info query, plus the old one if asked, to a single address on the scan port. The window is moving to a shared broadcast plan: broadcastDestinations from core/scanning/broadcast_plan.h gives one destination per network, each with its ports and a localAddressOnly flag. The tool should use that same function, not rebuild the per-interface loop here, so both front ends agree on targets.

The broadcast variable becomes a vector of BroadcastDestination, built from local.interfaces(), the local address and options.scanPort. The complaint fires when the vector is empty. ScanSession::run now takes the vector, so its signature and its pacing and ping bookkeeping change too. Tests should pin down several things. Every up, broadcast-capable interface yields its destination at each listed port. With no such network, the lone local-address target is sent without a pause. An empty plan prints the complaint. The whole phase still counts as one probe.